The window only knows one photo size and one paper. The layout, the frame's aspect and the composed sheet are fixed, and the title says nothing about which size is in use. Users who need passport or other photo sizes, or a different paper such as 2L, should be able to choose both in the settings dialog. The layout, the title, the frame's shape and the printed sheet should then follow that choice. Separately, the settings dialog should say which face detector the installed library uses.

Today the header gives MainWindow a trivial inline setSettingsDialog that just stores the pointer, so the window never listens to the dialog. The destructor is defaulted, and the session's layout never changes after it is made. I'm making setSettingsDialog out-of-line. It connects the dialog's sheetSizeChanged to a new applySheetSize, and it hands over any detector text already known, since the dialog may be attached after the query answers. setProgramFolder rebuilds the session, so it must also reapply the sheet size from the current settings. Otherwise a new session would silently go back to the default.

A size change in the middle of an action is the tricky case. Recognition or sheet making reads the layout and the frame, so swapping them underneath would corrupt the result. When mode_ is Working or Continuous, or workDepth_ is above zero, I only set a sheetSizePending flag in the Work struct, and the rebuild happens once the action ends. Otherwise I rebuild the layout and retitle the window. If a photo and frame exist, I also remake the frame with the new aspect and reattach the grips when the frame was attached, so the face keeps the new size's margins. A settings value equal to the current one clears the flag and does nothing else.

The detector query loads models and can take a second or more, so it runs on a std::thread member rather than blocking start-up. Its answer is posted back to the window with a queued invokeMethod. The destructor joins the thread before the window goes, and a second call is refused while the thread is joinable. Tests should pin down several things: the lists' defaults ("resume", "L"), the title suffix, a layout equal to BuildSheetLayout's, a frame aspect within tolerance, the saved sheet's pixel size, the deferred change during an action, and the detector text reaching the dialog.